The progress window's bar chart does not follow its data grid. It draws once when the window is built and then stays stale when the window refills the StrGrd_Chart rows. The chart should redraw whenever that grid's rows change in any way, so it always shows the current data.

Right now buildProgress draws the bars from StrGrd_Chart once and then redraws only on Control::changed. The comment I'm adding records that the window refills the rows inside beginUpdate/endUpdate. A refill is reported as a refill, not as a change, so the chart never hears about the new data. Edits to single cells and inserted or removed rows probably come through their own signals too, which also slip past a listener on changed alone.

I could try to make the control emit changed after a refill. But that would alter what changed means for every other listener. Instead I'll build one redraw lambda and connect it to changed, refilled, cellsChanged, rowsInserted and rowsRemoved, all with view as the context object, so the connections end when the view goes away. A burst of signals may redraw more than once, which costs little. To check it, I can use the screenshot tool's new opened: option to picture the window an action opens. A test should pin down that the chart matches the rows after the window refills the grid.